ParameterCollection's protected member is called plain `parameters`, which breaks the convention of trailing-underscore member names used elsewhere in the plugin framework. That makes it easy to confuse with locals and parameters in derived classes. Member naming should be consistent, with no change in behaviour.

ParameterCollection keeps its pointers in a protected vector named `parameters`. Derived classes such as PresetParameterCollection read it directly in commonPrefix, binaryBytes, patchBinary, saveText and patchText. Nearby classes are getting the same cleanup: GenericParameterResponder's `registered`, `eventForwarders` and `collection`; GenericPluginBase's `channelLayout` and `midiVirtualParameters`; and the MIDI virtual parameter fields. Renaming this member as well keeps the convention uniform and makes member access obvious at a glance. The public accessors size() and getParameters() keep their names and return types, so external callers compile unchanged.

Because the member is protected, every subclass that touches it directly has to follow the rename, and I still need to check for any besides PresetParameterCollection. Compiling is the real check, since any missed use fails to build. Existing preset round-trip tests (text and binary save and patch) should pass unchanged. That confirms the values are still written in the same order and at the same offsets.